The test sources no longer look like the rest of the project's code. Braced initializer lists are written without inner spaces, as in `QStringList{u"--data-dir"_qs, ...}`, while other places put spaces inside the braces. Some long assignments and `QVERIFY` calls run past the line limit or wrap in different ways. Include blocks are not sorted. The hand-over test shows this, and so do several other test and source files.

I want these files brought in line with the project's formatter settings so that reformatting is a no-op. That keeps later reviews free of unrelated whitespace churn.

Today the hand-over test builds its argument lists with brace initialisers that have no inner padding. Examples are the `arguments()` helper returning `QStringList{u"--data-dir"_qs, m_data.path(), u"--verbose"_qs} + more` and the calls like `arguments({u"/url"_qs, item})`. The `page` declaration breaks after the `=` and leaves the `=` on the first line. The `QVERIFY2` continuation argument is aligned under the opening parenthesis. The `QDir(...).isEmpty(...)` check in `killedProgramDoesNotBlockTheNextStart` sits on one very long line with a trailing comment. None of this is wrong in behaviour. It simply differs from what the formatter configuration produces, so running the formatter over the tree rewrites these lines every time.

The cause is that these files were written or edited by hand without the formatter being applied afterwards. The style the formatter wants looks consistent across the other files I'm touching. Braced lists get spaces inside, as in `QStringList { ... }` and `QJsonArray { ... }`. A break before a binary `=` puts the operator at the start of the continuation line. Wrapped arguments get a fixed continuation indent instead of aligning to the parenthesis. Long member-call chains break before the `.`, and includes are sorted alphabetically, so `e2e_support.h` and `mainwindow_testsupport.h` move into sorted order. Short template declarations collapse onto one line.

I could adjust the formatter configuration to match the existing hand-written style instead. Other files already follow the padded-brace, leading-operator style, though, so I'm treating the configuration as the source of truth. I'll apply the formatter output mechanically rather than hand-editing, which avoids introducing a third variant. In this file that means the brace padding in `arguments()` and every call site, the `page` declaration re-broken with `=` leading, the `QVERIFY2` second argument re-indented, and the runtime-folder `isEmpty` check split before `.isEmpty`.

The one edge worth watching is include reordering. Sorting can change which header comes first, and a header that silently depended on an earlier include could stop compiling. Moving a project header like `e2e_support.h` below `catalogue/genretable.h` probably is harmless, but a build of every touched target confirms it. String literals, including the Japanese text and the `QRegularExpression` patterns, must come through byte-for-byte. The formatter shouldn't touch literals, but I'll check that wrapping didn't split any.

There is no behaviour to pin down with a new test. The check is that the whole project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits. A formatter check in CI would keep this from drifting again, though whether one exists still needs a look.